Several of our Windows test files each carry their own identical copies of the same small helpers: message pumping, waiting for a condition, splitting CR LF text, killing a leftover process and reading an .ini key. These copies can drift apart. The test helper library should provide them once so that every test uses the same behaviour.

Two test files define the same Pump, WaitFor, Settle, Lines, EndProcess and Profile, each with its own 20000 ms kPatienceMs. A third file defines only Pump. These helpers sit next to what the shared wintest helpers already provide, such as EnvOverride and ClassOf. I want to declare them in this header and define them once in the helper source. The test files then pull them in with using-declarations, the same way they already do for ClassOf and TopLevelWindows. I prefer moving them over making them static inline in each file, because inline copies would still be copies.

The header needs <functional> for the std::function parameter. The default patience belongs on the declaration only, and it points at the shared kPatienceMs of 20000. The file that keeps its own 15000 ms kPatienceMs should import only Pump, so its value stays as it is. Behaviour should not change, including Lines ignoring a trailing CR LF, so the existing tests are the check. They must still compile and pass unchanged.